On Windows, signing with a certificate whose private key needs a PIN lets Windows show its own PIN prompt. That prompt has no owner window, so it can open behind the browser or somewhere unrelated, and the user may not notice that a PIN is being asked for. Signing then looks stuck. The caller already passes a handle to the browser's window with each signing request. The Windows PIN prompt should open over that window when one is given, and behave exactly as it does today when none is given.

Today winIdentity::Sign acquires the private key through f_.adquirirChave with CRYPT_ACQUIRE_PREFER_NCRYPT_KEY_FLAG and CRYPT_ACQUIRE_COMPARE_KEY_FLAG, and passes nullptr as the parameter pointer. It deliberately leaves out the SILENT flag so that Windows can ask for the PIN itself. Nothing tells Windows which window the prompt belongs to, so the dialog has no parent. The signing action already carries a parent window value: in the test, assinar receives a third argument, currently hard-coded to 0. That value simply never reaches the Windows identity.

The fix has two parts. First, winIdentity gains the PromptParent interface and stores the handle in a HWND member, janela_, through SetPromptParent. Presumably the signing action looks for that interface on the signer and hands it the window before calling Sign. I need to confirm that this call actually happens wherever assinar receives the window, because without it the setter does nothing. Second, Sign adds CRYPT_ACQUIRE_WINDOW_HANDLE_FLAG only when janela_ is non-null. In that case it passes a pointer to a local HWND copy as pvParameters, since the API reads the handle through that pointer.

Another option is to always set the flag and pass a null window, but then the "no window" case would no longer behave as it does today. Making the flag conditional keeps the no-window path identical: same two flags and a null parameter pointer. Passing the address of a local copy rather than of the member keeps the const-ness and ownership simple. The copy lives until adquirirChave returns, and that is all it needs.

On edge cases: a zero uintptr_t becomes a null HWND and takes the old path. The SILENT flag must stay absent in both branches, or the user gets no prompt at all. Only the acquire step changes. The CNG signing path and the legacy CSP path that follow it stay as they are.

The fake adquirir in the tests currently ignores its flags and parameters. I'll make it record the flags in r.flagsAdquirir and, only when the window flag is set, read the HWND through the parameter pointer into r.janela. Reading it only under that condition matters because the pointer is null otherwise. The fields need to go into Roteiro so the per-test reset clears them, which I should check. assinarCom gains an optional janelaPai that defaults to 0 and is passed through to assinar.

The tests should pin down two things. In the existing CNG test, which uses no window, neither SILENT nor WINDOW_HANDLE is set. A new test signs with 0x4242 and checks that the window flag is set and that the handle received equals that value cast to HWND. Together these show that the browser's window reaches CryptAcquireCertificatePrivateKey and that the default behaviour does not drift.